The lifecycle tests load the plug-in with their own loader: a raw LoadLibraryA, one GetProcAddress lookup per entry point, and a build-time macro for the file name. Other tests use a separate per-copy wrapper. None of this is the loading code a real host uses, so the tests can pass while the host's own path to the plug-in is broken.

The lifecycle tests should load, resolve and free the plug-in the way the host does. A failed load should report a readable reason or the missing entry point, not a bare error code. The reload, side-by-side and exit-while-loaded behaviour must still be checked.

Today this file defines a small RAII class, LoadedLibrary. It calls LoadLibraryA on a path, frees the module in unload() or its destructor, and offers an entry<Function>() template that casts GetProcAddress results through exportAs. Each test pulls out only the functions it needs, such as AddData0, GetResult0 and ResetStats0, and asserts they are non-null. The file name comes from STATS_DLL_NAME resolved beside the test executable. The side-by-side test uses StatsDll and its module() accessor instead. That makes two hand-made ways of reaching the plug-in, and neither is the host's. When a load fails, the only clue is GetLastError.

The host side now has a loader, stats_host::PluginLibrary. Its load(path, error) returns an owning pointer, and its resolve(api, error) fills an Exports table, explaining any failure in a string. I want the lifecycle tests to go through it so that a load and unload here is the same sequence a logger performs. I will keep a local LoadedLibrary, but as a plain struct. It holds the path built from besideTestExecutable(stats_host::pluginFileName()), an error string, the unique_ptr to the library, and a value-initialised Exports. The constructor loads, then resolves. If resolve fails, it drops the library, so a single null check in the test covers both cases. The message then says either why the file did not load or which entry point it lacks. I could have used StatsLibrary everywhere instead. But the reload test needs to control exactly when the module is freed and to check the file path afterwards, so a thin holder around the host loader fits better than a private-copy wrapper.

Member order does not matter here. path and error, like library and api, are all initialised before the constructor body runs. api stays zeroed if resolution fails, but the test asserts on library before it touches api, so it never calls through a null pointer.

Unloading becomes loaded.library.reset(). That should end in FreeLibrary inside the host loader, which I should confirm in its destructor. After the reset, GetModuleHandleA(loaded.path) must return null, which proves the module really left the process. The check runs in both rounds of the loop, and each round must still see "Total\t 0\t" before the first QSO and "Total\t 1\t" after it. That is what shows every fresh load starts with an empty log.

Several other things change with this. The side-by-side test moves to StatsLibrary, using moduleOf() to compare the two modules, add() for the QSO and api().GetResult0 for the report. startContest now takes the operator's own call before the country, so the child test passes "ON4ZZ" ahead of "DL". The child still calls ExitProcess before LoadedLibrary's destructor can free anything, so the library is detached only by process termination. The comment there still says `library`, which now means loaded.library. The other test files switch their include to wine_host.h and to StatsLibrary in the same way, and the settings-file constant now comes from the shared header rather than being redefined locally.

The tests keep pinning the same behaviour: a reloaded file starts clean and is really unloaded, private copies are distinct modules with independent logs, and exit with a contest in progress does not trip the child's expected exit code. The new part is that a broken loader or a missing export now fails with a readable message from the host's own code.